The status bar's note on how old the prices are gets worded only once and then goes stale: a time like "10:32" should turn red after an hour, but it never does unless something else redraws it. The age wording should refresh on its own, regularly, while the window is open.

Today the only model timer with a view is Timer_Risk. BuildRiskTab wires it by hand: it creates a QTimer, names it, connects timeout to Fire with Event::Timer, and pushes a renderer that syncs the interval and starts or stops the timer to match the model's enabled flag. The model now gains Timer_Age, enabled with a 30000 ms interval so the age is reworded twice a minute. Copying that block a second time would duplicate the same logic, so I am pulling it into a MainWindow::Timer(parent, name, TTimer&) helper, beside Button and Memo, and having the risk tab call it.

The age timer belongs with the status bar, so I am also giving the status bar its own builder, BuildStatusBar(QVBoxLayout*), which probably creates Timer_Age there. I still need to check that the Timer_Age event is wired in the form so it rewrites the panel text. The pageCaptions list also gains "Анализ риска". A test should pin down that the QTimer follows the model: when enabled flips, it starts or stops, and when the interval changes, it is updated. It should also check that a timeout fires the named Timer event.